The tmux end-to-end test waits for "ONDRIVED" to show that the drive D map is on screen. The title screen already displays the path it reads (D:\ONDRIVED), so the wait can pass before the map is drawn. The test should confirm the map itself has appeared.

In BrowseInTmuxAndLeaveTheShellAsItWas, the test types the cvsu command with CVSU_DRIVES pointing D at a temp directory, presses Enter at "hit ENTER to Continue...", and then waits for "ONDRIVED". It then checks that " Drive D " is in the captured screen. The trouble is that the title screen probably prints the path it is reading, D:\ONDRIVED, so the bare name can match before the map draws. Any later check could then run against the wrong screen.

In the map, a row has the tree's line-drawing character right before the name. So I'll wait for "─ONDRIVED", which should only match the map row. I'll add a short comment explaining why. I'd rather not wait for " Drive D " instead, since that text may also appear before the map is drawn; it stays as the follow-up check. If the tree glyph rendering changes, this wait will fail, and the error output includes t.last to help diagnose it.